Going back to an earlier step of a run currently replays every sensing pass and step from "Start", which gets slow on long runs. Showing any step should be near-instant, with the run record rebuilt from what the history kept rather than by rerunning the engine.

Today both `recordStep` overloads in `RunRecord` call `followList(rules)` and then the private `recordRow`, which builds the `RunRow`. The history is changing to keep the state after each step, plus where the step began, the rule that acted and the stop flag. So `RunHistory::show` can rebuild the record from those kept steps. To do that it has to add rows one at a time, and only `recordStep` is reachable from outside. That would call `followList` again for every kept step, even though the rule list the history took at `begin` is the same for all of them.

I will make the row-writing member public under a name that states its precondition, `recordFollowed`, and have both `recordStep` overloads call it. I prefer this to making `RunHistory` a friend: it gives a documented entry point and leaves `textOfLine` private. The body does not change, so a rule outside the list's lines still counts as not acted.

How the stop flag and the last rule get restored during the rebuild still needs a look. A test should check that a record rebuilt through `recordFollowed` matches the record built live through `recordStep`: same rows, step count and hit counts.